When the program restarts, it deletes every attachment folder the previous run left. The mail client keeps running after the program quits, and a compose window opened earlier reads its attachments only when its message is saved or sent. Those messages then lose their attachments. Startup should delete only the folders old enough that no mail client still needs them.

Today the QtWebViewPrivate constructor calls TempFileManager::removeRequestFolders on the temp folder with no age limit, so every request folder goes at startup. The assumption was that nothing from an earlier run is still in use. That is wrong: a compose window outlives our process and reads the files late. Every request already clears folders more than a day old. The simplest fix is to apply that same rule at startup by calling removeStaleRequestFolders, so one rule decides when a folder is finished with. I don't want to invent a second, shorter startup threshold.

With that caller gone, the overload of removeRequestFolders that takes no limit probably has no users left. I'll drop it and fold its doc comment into the dated one, keeping the rule that links of request-folder form go whatever their age. The test row "all" goes with it. The tests should pin that a folder made before the limit is removed and one made after it stays.